When an edit writes the same few texts into many cells, such as one date and a handful of times over and over, laying out the edit looks up each text in the workbook's shared-string table every single time. That lookup is repeated needlessly for identical texts. Each distinct text should be sought in the table only once per layout, and the resulting string indices must not change.

Right now `stringFor` counts the label, then asks `d.strings.find(text)` first. Only on a miss does it check `m_addedIndex`, which holds the texts not yet in the table, and if that misses too it appends the text to `m_added` at index `d.strings.size() + m_added.size()`. So a text that is already in the table is looked up there on every call, and a store that writes one date many times pays that cost per cell. I'll replace `m_addedIndex` with a map called `m_known` that remembers every text resolved so far, whether it is an existing string or a new one, and check that map first. On a miss I query the table once, append only if the table lacks the text, and then record the index in `m_known` either way. I prefer one map for both cases over keeping two separate caches, because a single hash lookup then answers every repeat.

The indices handed out stay exactly as before. `m_added` still only grows for texts the table lacks, so the numbering of new strings is unchanged, and `m_newLabels` still counts every call. A test should write a repeated existing text and a repeated new text and check two things: the same index comes back each time, and the new text appears once, at the end of the table.